When a log's last line is cut off between its CR and its LF, both the forward and the backward line readers keep the stray '\r' on the text. That line should read the same as a whole CRLF line, so that checks on log lines, such as the service-log verifier, see identical text either way.

Today `LineReader::Next` and `LastLines::Previous` drop a trailing '\r' only when `line.ended` is set, meaning an LF was actually found. A final line that stops right after its CR is not ended, so it keeps the '\r'. It then differs from the same line with its LF present, which can probably make it look unreadable or cut to callers. I will drop the `line.ended` condition in both readers and keep the length guard against `maxLine_ + 1`. That way the CR is still only stripped when the untruncated line fits, and over-long lines are handled as before. I am not adding a separate "cut at CR" flag, because the text is whole in that case.

The cost is that a file whose last line really ends in a lone CR loses it. I accept that. `line.ended` itself should stay false. In the service-log verifier, a line cut right after its result will now read as a whole line of the first format and be put in. I will note that there and still need to confirm the verifier's cut handling fits this. Tests should check that "abc\r" at end of file yields "abc" from both readers, matching "abc\r\n", that `ended` stays false for it, and that over-long lines are unchanged.